When `foxglove-worker render` cannot write its standard output (for example the pipe is closed or the disk is full), it exits silently and gives no reason. It should print a message on stderr. Separately, the top-level `--help` tacks a loose line about `farm` onto the usage instead of listing it properly.

Today the render branch of main returns `runRender`'s status directly. If `std::cout` has gone bad while the summary or frame results were being written, nothing says so. The exit-status help is gaining a case for "the worker's output full" as a node fault. So I want a plain diagnostic on stderr whenever the stream is in a failed state after the run. I keep `runRender`'s status as it is and only add the message. Mapping the failure to status 4 probably belongs inside `runRender` or its callers and still needs a look there. A test should close or fill stdout and check that the stderr line appears. It should also check that a normal run prints nothing extra.

The `--help` branch currently prints `mainUsage()` followed by a hard-coded line, "foxglove-worker farm --help: jobs spread over Slurm." Now that `mainUsage` itself names `farm` in its synopsis and description, that trailing line would repeat it, so main should print just `mainUsage()`. Any test that compares the help text needs updating to match.